The command-line front end and several neighbouring sources have drifted out of one consistent layout. Includes are out of alphabetical order and split into stray groups, and long expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, and reformatting later would mix style churn into real changes. The wanted outcome is a pure layout pass: includes sorted within their groups, lines wrapped to the project's wider column limit, ternary chains aligned consistently. Behaviour, output text and JSON stay byte-for-byte the same.

Right now the file's includes are not sorted. The standard headers are sorted except for `<atomic>`, which sits alone in its own group after `<utility>`. In the project group, `platform/system_error_text.h` comes before `platform/interrupt_guard.h`. `core/rewrite_job.h` and `core/ui_text.h` trail after the `translate/` and `rewrite/` headers, and `text/line_breaks.h` comes before `text/code_page.h`. The code itself is wrapped unevenly. Some statements, such as the success branch of `rewrite_json`, already run well past 100 columns. Others, like the failure branch of the same function, the `why` ternary in `allowance_allows`, and the `rewrite_article` signature, are broken early as if a narrower limit applied.

The cause is probably that these pieces were written or edited at different times under different width habits, with no formatter run over them consistently. The sibling sources show the same pattern: the API error table, the console history printer and the main window all have entries wrapped narrowly next to lines that are much longer. So the fix is to run everything through one formatting configuration. It uses a wide column limit, sorts includes within each block, and aligns chained conditional operators. Hand-tweaking a few lines would not give that.

I prefer one mechanical pass over touching lines as I next edit them. Piecemeal fixes keep mixing layout noise into behavioural changes for a long time. A single formatting-only change can be reviewed on the claim that nothing semantic moved, and later changes then read cleanly. The formatter's choices are not always prettier by hand. An example is the extra spaces it puts after `line.format` in `format_of` so the `?` operators line up. Still, consistency matters more than taste here, so I accept its output as is rather than fighting it with local overrides.

The main risk is include reordering. Each header has to be self-contained, because moving `core/rewrite_job.h` and `core/ui_text.h` ahead of the `platform/` block, or `text/code_page.h` ahead of `text/line_breaks.h`, would expose any header that silently relied on an earlier include. A clean build of every target that uses these files is what catches that. I also keep the blank-line grouping between the C system header, the C++ standard headers and the project headers, so the sort stays within a group. Only `<atomic>` merges into the standard block.

Nothing inside string literals may change, and neither may the order of concatenation. The JSON built in `rewrite_json` and `api_error_body` must produce exactly the same keys, punctuation and order. The same goes for the Chinese messages in `allowance_allows` and the error table. Joining a string literal onto one line is fine, but splitting or altering one is not. I check by eye that every rewrapped concatenation keeps the same operands in the same sequence. The streamed output in `print_entry` counts too, where `"\n[文章]\n"` and `entry.article` are now on separate lines.

Tests do not need new cases, since behaviour should be identical. The existing suites still need to build and pass unchanged. That covers the rewrite JSON for both the success and failure branches, the history JSON, the API error bodies and the allowance notice text. Any test that compares exact output strings is the real guard that this reformat changed layout only.